After a pack or a zap, the work area can keep showing the record it read before, even though the rows have moved or are gone. For example, a packed table shows the deleted first row's old contents. Field values and the deleted flag should reflect the file as it is after these operations.

WorkArea keeps a flag, loaded_, that probably says the current record buffer holds a row already read from the file, so a later read can reuse it. Neither zap nor pack clears that flag. Zap resets dirty_ and appended_ but leaves loaded_ as it was. Pack flushes and then calls packTail, which may finish early and go to goTop. If goTop lands on record 1 and the buffer is still marked loaded, the old row 1 comes back, meaning the deleted "GONE" row instead of "KEPT". I clear loaded_ at the start of both operations. For zap, I add it to the existing chained reset. For pack, I clear it after flush, so pending changes are written first, and before packTail, so every path out sees a cold buffer, including both the early goTop and the index-rebuild route.

The other option would be to invalidate the buffer in goTop or in every navigation call. That is broader and would throw away a reuse that is valid in normal moves. I still need to check whether other operations that move rows, such as appendFrom, have the same problem.

The test should build two rows, delete the first, commit and pack. It should then expect a record count of 1, the record not deleted, and KEY equal to "KEPT" padded to 10 characters. After a zap, it should expect eof.